When several reservations fall on the same moment, each one raises its own advance-warning balloon. The tray shows only one balloon at a time, or stacks them, so some warnings get hidden or lost. Bookings for one moment should be announced together in a single notice.

Today AdvanceNotices::due walks the reservation rows and pushes one advanceNotice per row whose action is due. Two rows at 12:00, say a shutdown and a restart, give two separate notices. The form then hands each one to showBalloon, and one replaces or covers the other. The fix belongs in the core. I will group the due actions by moment with an ordered map, which gives one notice per moment, earliest first. advanceNotice will take the list of actions for that moment. Its summary joins the countdown titles with "・", and its body carries one line per action.

Edge cases: the same action booked twice at one moment should appear once, so I skip repeats. An action with no description is skipped rather than returning an empty notice. Notices for different moments can still come in one tick. The form probably needs to queue them and show each in turn. Tests should pin down the joined summary, the line per action, deduplication, and ordering by moment.